FTDIController::Wait busy-waits on the wall clock. It burns a CPU core for the whole delay, and a wall-clock adjustment during a wait can stretch it or cut it short. Delays should follow a clock that cannot be set back or forward, and they should stop spinning the CPU for the full time.

Right now Wait reads gettimeofday in a tight loop. It works out the microseconds elapsed since the start, truncates them to whole milliseconds, and loops until that count reaches miliSec. It never sleeps. Because it uses the wall clock, an NTP step or a manual change to the time can make the wait far too long or end it at once. The HxDCMotor settle window runs on the same wall clock through its own helper, so it has the same weakness. I also want Wait and that window to keep counting on one clock. So I'm moving both onto a shared monotonic helper. Wait will just delegate to it, and HxDCMotor will take its now() readings, which probably count nanoseconds, going by how the divisor is used.

I'd rather sleep most of the delay and spin only the last stretch than call sleep_for alone. A plain sleep can overshoot, and spinning the tail keeps the whole-millisecond precision. Zero and negative values should return at once. The header comment needs rewriting, because its "never sleeps" promise no longer holds. Tests should pin three things: Wait returns no sooner than miliSec on the monotonic clock, it returns at once for zero and negative input, and the motor's millisecondsSince converts at the same scale that now() reports in.